The header for the watershed step of the terrain analysis has no overview. It never says what the step is for or what its result holds, and it never gives the units of its clearance parameters. Readers have to dig through implementation code to use it correctly. Brief orientation comments would fix that.

The header declares WatershedParams, Contact and AreaPartition in namespace terrain. Their fields already carry comments, for example the one on merging areas that meet broadly, and AreaPartition's per-tile area id, which is -1 for unwalkable tiles. Nothing at file or struct level explains the big picture. That picture is that this step cuts walkable ground into areas that become regions, and finds the frontiers between them where chokepoints are sought. The unit of clearance is also never stated. It is tiles, measured as distance from walls, and squared_clearance holds the squares. That is easy to get wrong when tuning thresholds.

I'm only adding comments: one at the top of the file, one on WatershedParams giving the merge purpose and units, and one on AreaPartition describing the result. No declarations or behaviour change, so nothing else needs updating and there is nothing new for a test to pin down. I should still check squared_clearance's real meaning before writing it down.